The loan engine's option switches are public fields that callers flip after constructing a calculator. Its report and calculation calls also hand their error code back through a reference argument, so a caller can quietly drop it. The switches are the shortcut trial runs, payments-only rows and the secant-guessing loan-amount search. I want each calculator's engine options fixed when it is built, and every report or calculation call to return its error code directly so ignoring it gets flagged. The tests should follow. The 360-day helper and the frame-loan effective-rate field should use the project's normal spelling.

Today the tests build a calculator and then poke a flag into it. `l.FEnkelTillatt = lean == 1` picks the shortcut trial runs, `FBetalingerTillatt` the payments-only mode and `FLaanebelopMedLinjer` the secant-assisted amount search. Nothing stops a flag from changing between `Input` and `kalkuler`, or midway through a sequence of reports. Each comparison test relies on the flag holding steady for the life of one calculator. The report entry point has the same weakness: `utlaanrapport(99, feil, &opptak)` writes its result into `feil`, and a call that forgets to check it still compiles.

In the simulator, `beregnlaan`, `laanRapport`, `utlaanrapport` and the `beregn…` search helpers become `[[nodiscard]]` functions returning `uint16_t`. The three switches leave the class. They go into an options value handed to the `TSimuler` constructor, which passes it on to `TYtterKjerne`, and the engine reads them through `motorValg()`. I could add setters instead, but a value given once at construction matches how every test already uses the flags. It also makes "options change mid-run" impossible rather than merely discouraged. Designated initializers such as `{.snarveier = …}` read clearly at each call site and leave the other options at their defaults. That leans on C++20, which the build probably already uses, but I should check.

In the test file, every `utlaanrapport` call becomes an assignment to the error variable. In `Laan` the guard stays the same: the report only runs when input and calculation succeeded, and its code now replaces `feil`. In `RunsLeaveTheStateAndRepeat` the local starts at zero and is then overwritten by the returned code. In `beregnMedStrekninger` the report's code lands in `m.feil`, still only when rows are wanted and nothing failed before.

The awkward case is `SoekLaan`. It derives from `TCalcLoan` only to expose the trial log and the trial count. Once the options come through a constructor, it needs `using TCalcLoan::TCalcLoan` so the lean-versus-general test can build it with options. `TCalcLoan` itself must take the options and forward them to `TSimuler`. I still need to check that it declares such a constructor, with a default argument, so that plain `TCalcLoan l;` elsewhere keeps working.

The renames come along in the same pass. `Dager360` becomes `dager360` in `effektivRente` and in the loan-amount search predicate. The field `rammelnEffrnt` becomes `rammelaanEffrnt` in the payments-only comparison. The comment above `MedStrekninger` should describe the fast paths and the options value instead of the retired flag name. Other callers of the old out-parameter form in the loan layer need converting as well, `kalkOgForlop`, `rapport` and `realRente` among them. So do the places that used the loose `inserec` and `lagEffrenteKontrollRapport`, which now go through `FEffRente`. The build will list anything left over, since the old signatures no longer exist.

The tests keep pinning what they pinned before, only with the option fixed at construction. Lean and general runs must give identical codes and term amounts. Payments-only runs must match full-row runs bit for bit on the compared figures, the payoff date and the frame-loan rate array. The secant-assisted amount search must find what plain halving finds. A repeated report must reproduce the same rows with a zero code. If any of these drift, the move to constructor options has changed behaviour, not just the API.